The busy indicator can only be shown modally today. It disables the owner window and waits for a closing message before returning. Some work needs a floating "please wait" hint instead. The hint should appear centred over the owner's top-level window, or over the work area when there is no owner, while the caller keeps running. The caller should be able to take the hint away again and to ask whether it is currently up. Without a window, showing the hint should report failure rather than do nothing silently.

ShowModal does everything inline. It returns -1 without a window handle and resolves the owner to its root ancestor. It sets the window's owner through GWLP_HWNDPARENT and centres the window over the owner's rect, falling back to the SPI_GETWORKAREA rect when there is no owner or GetWindowRect fails, using SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE. It then disables the owner if it was enabled, shows the window with SW_SHOWNA and waits. A non-blocking show needs the same ownership and placement but none of the disabling or waiting.

I will lift the ownership and centring into a small helper in an anonymous namespace, PlaceOver, so both paths share it instead of copying the rect arithmetic. I am not adding a flag to ShowModal, because the modal path's owner-disabling and message wait don't belong in a floating hint. Show resolves the root ancestor only when owner is non-null, places the window, shows it with SW_SHOWNA so focus stays where it is, and starts the animation timer (kTimerId, 80 ms). It returns false without a window. Hide kills that timer and hides the window, and does nothing without a handle. Showing asks IsWindowVisible. Tick presumably drives the animation from that timer, so Hide must stop it or the window keeps rendering while hidden.

The header needs the three declarations, with a comment saying Show doesn't wait and answers false without a window. A test should pin down a few things: Show returns false and Showing stays false without a window. After Show, the window is visible, owned by the root of a child owner, and centred on it. After Hide, it is invisible, and calling Hide twice is harmless.